Entries in the list settings (log files, report directories, RDS slow-query instances) treat anything that is not plain text as missing. A stream UUID written unquoted as 05 becomes empty, and a password written as a list vanishes silently. A number or boolean should keep the exact text the user wrote. A list or mapping should be refused with an error naming the entry, such as files[0].path, but never showing its value.

Today TextEntry returns the entry's text only when it is already text, and an empty string otherwise. So decodeLogFiles turns {"Path": "/p", "streamUuid": 5} into "||;", and a nested list under password is dropped without a word. Converting with ToText alone would not be enough. ToText rebuilds a number from its parsed value, which turns "05" into "5", and it returns empty text for lists, so the silent loss would stay. I want each boolean and number to carry the text it was parsed from. The HCL parser can record it with WrittenAs, and ToText can prefer it. Then a shared TextSetting can reject a list or mapping with "key: expected text, got a list" and keep the value out of the journal.

TextEntry becomes a Result and takes the list name and index, so the error reads rds_slow_queries_instances[1].password. The list readers build into a local vector and append only on success, so a failing element leaves the config untouched. api_key and quv_cloud_log_url should go through the same rule. Tests should cover the number 5 written as "05" giving "05||;", and a list under path or password giving the named error with no "secret-pw" in it.